When the low passes fold adjacent copies into one longer copy, the merged copy keeps the word width, alignments and overruns of the shorter copy it grew from. A 256-byte copy can end up moving in the narrow words chosen for its original 100 bytes. Merged copies should be bound for their own size, so the passes never make the priced program slower.

Right now the pipeline in `run` calls `merge_copies` with `keep_width`. That callback copies the pending `copy::CopyRun` and swaps in the folded operation, so width, alignments and overruns all stay as they were bound for the first, shorter copy. Those properties depend on the operation's byte count and on the shards involved. A merge can change both, so the stale binding is probably why a longer folded copy gets priced slower than it needs to be.

The callback signature already receives the shards, so the simplest fix is to ignore the pending run and return `copy::CopyRun::bind(folded, shards)`. I'll rename the callback `rebind` and rewrite its comment. I prefer a fresh bind over patching width alone because alignments and overruns could go stale in the same way. Bind can fail, and the callback already returns a `StorageResult`, so that error passes through. In the grouping test, the 256-byte merged copy should equal a fresh bind and use a wider word than a bind of the 100-byte copy. A program-level test should check that the passes never raise estimated cycles across several tile counts.